The page-mark drawing in CHoravelView::DrawPageMarks recomputes the same grid intersection coordinates again and again for every mark. That makes the square-and-cross drawing noisy and hard to read or change. The marks should be drawn exactly as they are now, but the code should be easier to read and maintain.

In the nested loop over grid.rows and grid.columns, each intersection gets a red square outline drawn with Polyline through five points, plus two diagonal lines drawn with MoveTo and LineTo. Every one of those points calls x(j) and y(i) again, which comes to roughly eighteen calls per mark. The real problem is readability: the dense initializer makes it easy to get a sign wrong when checking corners. Depending on what x and y compute, the repetition may also cost a little, but I have not checked that.

I'll compute the centre once per iteration as const int cx and cy, then build the square and the diagonals from cx ± mark and cy ± mark. This assumes x and y have no side effects and return the same value each time they are called for the same index, which I should confirm. I'll keep the point order and the five-point closed polyline the same, so the output stays identical, including the marks at the i == grid.rows and j == grid.columns edges. A rendering comparison of the marks before and after would pin this down.